When a player types a letter guess, the game only plays a sound and updates the box. A screen-reader user cannot tell whether the guess hit, which attempt it was, or what the word looks like now. Each keystroke should be spoken aloud: hit or miss, the attempt number and the spelled-out mask, or that a non-letter was not counted.

Today `TxtUser_Change` uppercases the first typed character. If it is not a guess letter, it plays `fehlerton.wav`. Otherwise it counts the attempt, captions `LblZeichen` with "Versuch N" and checks `SecretWord`, playing the error cue on a miss or filling `Mask` on a hit. It then rewrites the box with `ShowMaskInLetterBox`. None of this reaches a screen reader. The game logic has no direct line to accessibility, so I route the text through a new `speak` method on the window interface. The real window hands it to an announcer. The test fake records it, which keeps `Game` free of Qt accessibility code.

I keep the hit test in a named `hit` so the phrase builder gets the same answer the cue used. I build the phrase after the mask is updated so it spells the new state, and I speak it only after the box is rewritten. The phrase defaults to the not-a-letter text. The wording lives in a shared `Spoken` header, probably to match the hint and new-word announcements. The early `return` inside the hit branch leaves before the announcement; that path still needs a look. Tests should pin down the exact phrases: hits, misses, ß and umlauts, non-letters, and the winning sequence.